The diagnostics tests still miss several things a sysop depends on. Nothing checks the order of the configuration stops, which one wins when several settings are missing, or that a stop leaves the node untouched. Nothing covers a malformed FTN address, missing inbound or netmail directories, a log file that cannot be opened, or that a clean configuration stays silent. The command line is untested too: `--help`, `--version` and their short forms, and the exit status 2 for a bad argument. Each case needs a test, and none of them may toss anything.

The diagnostics suite opens by promising that each diagnostic is one line naming what, where and why, and that none of them changes what the run does. Today it backs that promise only in part. There is a test for a missing configuration file, a table of configuration warnings, the ownership warning, the log case and the `--check` section. The remaining stops, several warnings and the whole command line have no test, so I widen the header comment to name the stops, the command line, `--check` and the exit statuses. Where the existing test writes a `quenfar.cfg` into the current directory, I add a comment saying that file is not the program's own and is never read, because that is why the test expects the "cannot read" warning.

For the stops I want one table-driven test. Each case gets a fresh `test::Node`, a tossable TIC from `addTossableTic`, and a snapshot from `nodeFiles`. The order has to be pinned. With Inbound missing, the message is "Inbound dir not defined" whether or not Fileecho is set. With Inbound set but Fileecho missing, it is "Fileecho dir not defined", even when TICDir and Logfile are present. With both directories and NetmailDir set but no address, it is "FTN address not defined". Every case expects exit code 1, output of exactly `kHeading` followed by the message, and an unchanged file map. That last check proves a stop neither creates TICDir nor opens the log, even when both are configured.

An address that does not parse only warns, so those cases go into the existing warning table. I use two shapes: a plain word, and one with too many dotted parts (`2:5020/1.2.3`). Both must produce "does not read as zone:net/node[.point]" and leave the run as it would be without the setting.

Missing places get their own test with absolute paths. The inbound directory does not exist, the netmail directory sits under missing parents, and the log file is in a directory that is not there. The run must still exit 0 and say "Nothing to toss". The errors must come in a fixed order: the inbound warning, then the netmail warning, then the log warning with the system's reason, "No such file or directory". The netmail path is printed with a trailing slash and the words "no announcement is stored", and the test pins that text exactly. A matching test needs a clean configuration with NetmailDir, a full `2:5020/1.0` address and OnScreen off. It checks that stderr is empty and that the word "Warning" never appears in the log, so that a stray warning cannot creep in later.

For the command line, `--help`, `-h`, `--version` and `-V` must each exit 0 with nothing on stderr. The version options print exactly "quenfar 3.75". Help must begin with "Usage: quenfar [--help | --version]" and mention "Exit status:". For all four, the TIC must stay in `in/` and no `quenfar.log` may appear, which shows that option handling comes before any work. Anything else must exit 2 with empty stdout and a usage text on stderr, again tossing nothing. That covers an unknown long option, an unknown short one, a bare word, and "--help extra", since a good option followed by a stray argument is still a mistake.

These tests call `node.run("", option)` and set the node up through a `const test::Node`. I still need to check that `run`, `writeStandardConfig` and `write` can be called on a const node and that `run` passes its second argument through as the program's arguments. If not, the helper needs a small change.